Writing diagnostics with images turned on can use far too much memory on a machine with many workers. Each thread making a frame holds a full photo decode plus its frame, so memory grows with the worker count. Memory use should stay bounded whatever the worker setting, so large flights still complete.

In write_diagnostics, the images branch builds frames side by side in batches of 4 × threads and adds them in capture order. threads is max(config.workers, 1), so nothing caps it above. Each thread holds a decode and the frame made from it, about 80 MB for a 9 MP photo once the decoder's own buffers are counted. With many workers, peak memory scales with the core count rather than with anything the frames need. The fix is to cap the thread count. I clamp config.workers to between 1 and DIAG_FRAME_THREADS, a constant that sits beside DIAG_FRAME_MIN_PX and is set to 4. The seam analysis samples use the same limit.

Capping the threads rather than the batch keeps the batch tied to them (4 × threads), so ordering and batching stay as they are. Only the concurrency changes. With one worker the behaviour is unchanged. The clamp uses uint64_t, matching how config.workers was handled before. A test could check that frames still come out in capture order when workers are many more than the cap. Peak memory itself is probably hard to measure in a unit test.